The note-text fuzzer almost never reaches the staff renderer. Drawing on the staff depends on a specific `exp` value that random mutation rarely produces. Inputs with no `exp` of their own should also exercise staff drawing with two voices, so that path gets fuzzed.

Today, when the input has no `exp` before a zero byte, the harness only decodes the note text into `r.datap` and leaves `r.exp` as it is, probably empty. Every such input is then drawn as plain numbered notation. Reaching the staff code needs an `exp` string with the right comma, semicolon and pipe layout, including `WuXianPu`. The fuzzer is unlikely to build that by chance, so the staff renderer and multi-voice drawing get little coverage.

I want to use a spare bit of the leading mode byte rather than rely on a seed corpus. Corpus entries can drift under mutation, whereas a bit keeps the staff path one flip away. When that bit (value 2) is set and no `exp` is given, I assign a fixed `exp` that puts both voices on the staff with the second one numbered. An `exp` supplied in the input still wins.

I read the mode byte as `data[-1]`. That only works if `data` has already been advanced past the first byte in this branch, so I need to confirm that. I also need to check that the UTF-8 choice uses a different bit, so the two options vary independently. A run should show that inputs with this bit set reach the staff renderer under the sanitizers.